GraphView has become a catch-all. Axis ranges, auto-scale switches, window size, channel visibility, axis box texts, zoom save/restore and the grid switch all sit on it next to the live and file rendering. Callers, mouse handling and tests included, cannot tell which calls only read axis state and which change it and need a redraw. Spinning or typing in an axis box also gives no sign of whether the input was taken. I want the axis state readable on its own, every edit to go through one path that updates the graph, and axis box edits to report whether they were accepted.

Right now GraphView is built from the feed and the graph, in that order, and it answers xRange, yRange, yyRange, axisTexts and the auto-scale, channel and window-size queries itself. The same object also takes the axis box edits (axisSpin, axisTextEdited), the zoom calls (saveViewForZoom, applyZoom, resetZoom) and setShowGrid. The live tests call these without looking at any result: a bad spin or a garbage text simply leaves the range alone, and the only way to tell is to read the range back afterwards. Each mutator also has to remember for itself to bring the model up to date. That is easy to get wrong, and it makes the class hard to reason about when the receive thread is feeding.

I want to split the pure axis state into its own piece and reach it through view.axes() as a read-only reference. Every edit then goes through view.change(), which hands the callable a mutable AxisState and lets the view redraw once when the callable returns. I considered keeping thin forwarding methods on GraphView. That would keep call sites short, but it doubles the surface and brings back the question of who refreshes. One entry point for mutation keeps the rule simple: read through axes(), write through change(). Since the callable can capture a local, axisSpin and axisTextEdited can return whether the input was taken, and the caller gets it back through the capture. That is how the axis box test will use them.

While I am changing the constructor, I put the graph first and the feed second, which matches how I think of the view: it draws into a graph, and the live feed is one of its sources. Every construction site has to follow: the live test fixture, the two views in the sample-by-sample test, the overlay fixture, and probably the window logic that owns the view. The slot-to-set questions move to view.scene(). A shown file is probably reached through fileScene(), compared against null. refresh() probably loses its two boolean arguments, and the options type probably becomes GraphOptions. These still need a look at each caller.

Several things stay as they are. windowSizeEdited, windowSizeSpin, setYAutoScale, setChannelShown, yyControlsVisible, syncLive and apply remain on the view itself, so their call sites in the live tests don't move. GraphMouse has to change more: armFocus has to save the view through change(), and the drag code needs samples per x from the scene for the set being dragged, not from whichever overlay is present.

The edge cases to keep are the ones the axis box test already covers. Spinning YMax up from "2.00" takes a quarter of 0..2 and gives 0..2.5. Spinning YMin with "not a number" must return false and leave 0..2.5 alone. Typing " 0.5x" into YMax must be taken, and the text then reads "0.500000" because the range is below 1. Typing "abc" into YYMin must be refused and leave the yy range at 0..2. The window-mm texts "100.00" and then "200.00" after a spin are unchanged, and so is the integer formatting of y texts near a million.

For the tests, most of this is mechanical: every range and text query goes through axes(). What they must pin down is that the returned taken flag is true for accepted input and false for rejected input, with the range checked after each. The test that compares a view grown sample by sample against one rebuilt at once has to keep comparing x, y and yy ranges through axes(), so I can see that routing edits through change() does not make live updates drift. The threaded test should still call axisTexts while the receive thread feeds.